Some widget tests reach past the window to check their results. The pause test calls the pause handler directly instead of clicking the button. The spin-button test decides whether Start should be enabled by reading the clock's internal game time, not by looking at the field the user just changed. A broken button connection or a field that doesn't feed the clock could therefore go unnoticed. The tests should act and check the way a user would. The table of short games also lacks the two-second case, where a half second has to be split.

In the pause test, `w()->cmdPause_Click()` runs the slot by hand. If the button lost its signal connection, the test would still pass, though a user's click would do nothing. I'll send a real left click to the `cmdPause` element with `QTest::mouseClick`. The rest of the test stays as it is: the controls string, `displayState().paused` and the visible banner. Those assertions now cover the path a user actually takes.

In `spinButtons`, the Start check compares `controls().startsWith(u'-')` with `w()->clockState().Spielzeit == 0`. That only shows that Start agrees with the internal state. It doesn't show that the internal state follows the field. The data row already says what the field should read afterwards. So I'll `QFETCH` the `after` value, compare `edit->text()` to it with `QCOMPARE` instead of `QTEST`, and expect Start to be disabled exactly when `after.toInt() == 0`. This assumes the other time fields are zero at that point, which probably holds because each row starts from a fresh window; I still need to confirm that. `toInt()` returns 0 for text that isn't a number, so every `after` value in the table must be a plain number. Otherwise the Start expectation would quietly be wrong.

The half-time table has rows for five, eight and 61 seconds, but none for the shortest game that still splits a second. For "0 0 2" I'll add a row expecting "1 00:00:01 00:00:01 100R! 0R 50Y R" after one second and "2 00:00:00 00:00:02 100R! 100R! 50R! R" at the end. That pins down what the display shows when a half is exactly one second, next to the existing eight-second row where halves round to even.